The online control form always docks along the bottom right edge of the main window and keeps following it. A user who wants it up top cannot put it there. Dragging the form above the main window's middle should dock it near the top, 20 pixels below the main window's top edge. Dragging it back below the middle should return it to the bottom. It should still track the main window when that window moves or resizes.

Right now the form is docked only at the bottom. In the test, its frame's right and bottom edges match the main window's frame, and a resize of the main window keeps that relation. There is no notion of which edge it belongs to. I want the form to track a dock position and report it through `dockPosition()`, returning values `verdimet::dockBottom` and `verdimet::dockTop`. When the user moves the form, the new position should come from where the form lands compared with the main window's vertical middle. Top docking sits 20 pixels below the main window's frame top. Horizontal placement stays flush with the right edge in both cases.

I need to tell a user drag apart from our own repositioning. Otherwise re-docking after a move could feed back into itself. Gating on the form being active is probably the simplest way, so the test first activates the form and waits for it to be active before moving it. The test should pin down five things: the reported position, the right edge, the top or bottom edge, re-docking after the form is moved to the main window's top, and a return to the bottom after a move near the bottom. The existing resize check should keep asserting bottom docking.